The option table for the parcel command carries six near-identical entries. These are --decimals, --mt, --title, --surveyor, --date and --crs. Each has its own copy of the same lambda, which hands the option name and value to the handover settings. The copies make the table long and hard to scan. They also invite drift: someone could edit one copy and not the others. The wanted outcome is that these options keep their names, value placeholders, command scope and behaviour unchanged, while sharing one handler that is written once.

In kOptions, each of the six handover options is registered with "parcel" as its only command. Each gets an inline lambda whose body is the same single call: setHandoverOption(line.parcel.handover, name, value). The lambdas are identical because setHandoverOption already works out which detail to set from the option name. None of them does anything per option. So the repetition is pure boilerplate, and it takes up about thirty lines of the table.

I want a small free function next to nonEmpty, with the same signature the lambdas have: CommandLine&, std::string_view, const std::string&. Each entry can then shrink to one line that names it, as in {"--decimals", "N", {"parcel"}, handoverOption}. I also considered a single named lambda constant. A plain function reads more naturally beside the other helpers in that part of the file, and it converts to the handler type just as a capture-less lambda does. Whether that handler type is a function pointer or a std::function still needs a check. Either way a free function of matching signature should bind. The placeholders "N", "M", "TEXT" and "YYYY-MM-DD" stay exactly as they are, because help output probably reads them.

Behaviour should not change at all. Validation of values, such as whether --decimals is a number or --date is well formed, stays inside setHandoverOption, and nothing about it moves. The existing tests for these options should pass untouched. It is worth keeping, or adding, one test per option that the value arrives in the handover details. Another useful test is that help output still lists each option with its placeholder.